Two of the report-type dialog tests, editorRefusedNameLeavesTreeUntouched and editorTermsTable, are skipped. Under load, the answers to the nested modal dialogs race with the dialog being tested. The other report-type, report and sheet tests answer their boxes and dialogs through the same modal scripting helper and share the same weakness. The project-window and main-command tests each carry their own private polling answerers, and these have drifted apart. I want one reliable way to answer queued message boxes, input prompts, file dialogs and custom dialogs, in order. Both skipped tests should run again, and no test should be flaky under load.

Right now this file includes modal_script.h and drives nested modals through ModalScript. Each answer goes in through Then, and the canned answers are built by factory calls wrapped inside Then: Box(), Box(QMessageBox::No), CancelInput(), Text(...). Two tests open with a QSKIP, and its comment says the answers race with the dialog under load. The local answerers in the project-window and main-command tests show the likely shape of the race. They poll activeModalWidget on a timer and remember the last widget they answered. One of them also falls back to scanning visible top-level QDialogs, because a dialog started by exec() may not be the active modal one yet. That difference between the copies suggests the helper guesses wrongly about which widget is current, or answers a widget before it has really come up.

I don't want to patch ModalScript's timing in place. I'd rather have a single shared helper, ModalAnswers in modal_answers.h, that all the suites use. The project-window and main-command tests can then drop their own pollers: their Answer, AnswerBox, AnswerFileDialog and AnswerDialog become thin forwards to a per-test ModalAnswers made in init(). One implementation to get right is better than three that drift. Working out exactly how ModalAnswers detects and answers the next modal belongs in the helper itself. Here I only need its interface.

The interface changes in one way that matters for this file. Box(), Box(button), Text(s), Reject() and FileName(...) queue their answer directly, so script.Then(script.Box()) becomes script.Box(). Then(callable) stays for custom handlers. A ThenOn<Dialog> form exists for handlers tied to a dialog type, though nothing in this file needs it. CancelInput disappears, and Reject() takes its place for the QInputDialog cancel in managerAddAsksForAPlainNewFileName. Reject is a plain dialog reject, which should cancel an input dialog exactly as before. Done() and boxTexts keep the same meaning, so every QCOMPARE on box texts stays as it is.

The mixed sequences need care. In managerAddAsksForAPlainNewFileName one script alternates a custom Then handler with Box() and Text() steps in a loop over bad names, then ends on an editor handler. The order has to be kept exactly: each bad name gets its Text answer followed by its refusal Box. In managerFailedSaveAndDelete the delete failure queues Box(Yes) and then Box(), and the test reads boxTexts.at(1). So boxTexts must record texts in the order the boxes came, counting the answered question box too.

Everything else in this file is mechanical: the include swap, and ModalScript renamed to ModalAnswers wherever a script, cancel or prices instance is declared. The handler bodies stay the same. They still call qobject_cast, click buttons, and check the window title and size for the terms table. The report and sheet suites get the same include and type swap.

What the tests should pin down: both un-skipped tests run and pass every time. editorRefusedNameLeavesTreeUntouched answers the one duplicate-name box, shows exactly that text, and leaves the value names unchanged. editorTermsTable answers its nested table dialog and then the box for the "|" in a cell, with exactly one box text. QVERIFY(script.Done()) has to fail whenever an expected box never comes.